The test fixture that spawns the vardelin-unit program can only pick an answer delay. It cannot pass the unit any other command-line option, and the unit's standard error is lost. The unit also can only be stopped in TearDown. Tests now need to run the unit in other modes, to look at what it writes to stderr, and to kill it partway through a test. An example is checking how the engine behaves when the unit disappears while the view is drawing. The fixture should support all three, and existing callers should keep working unchanged.

Today DataFileUnit::StartUnit builds a fixed argument list: the program, --root on the temp image, --socket-dir, and --delay-ms when the delay is above zero. It runs this under posix_spawn with only stdout piped back for the ready line. TearDown holds the only shutdown path. When m_pid is positive it disconnects the project from USB, sends SIGTERM and waits, then clears FileTotal and chains to FileCacheUnitTest::TearDown. A test cannot stop the unit itself, because TearDown would then signal and wait on a pid that is already gone.

I'll move the shutdown into its own StopUnit, which resets m_pid to -1 after waitpid. A test can then drop the unit whenever it likes, and TearDown calling StopUnit again does nothing. StartUnit gets two defaulted parameters. One is a vector of extra options, appended after the built-in ones, so later options come last in argv. The other is an optional error-file path. When that path is non-empty, a file action opens it on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which means the fcntl header is needed. Doing it with addopen inside the spawn avoids managing a descriptor in the parent. An empty path leaves stderr inherited, as it is today. The demo-unit fixture's ServeDemoUnit should pass both parameters through, so its tests can use them too.

Tests should check that options actually reach the unit and that stderr lands in the named file. They should also show that stopping midway and then tearing down neither hangs nor signals a stale pid.